When two of TenLog's own functions (the radio, spot TNC, CW keying or PTT) are set to the same serial device, the second one fails with a generic "it is in use" message. That points the operator at some other program, which is misleading. The error should say that TenLog itself already holds the device and tell the operator to give each function its own port or enter 0 for none. It should do this even when the same device is reached through a different name, such as a by-id link. The device should open again once the first use lets go.

Today a second open of a device that one of our ports already holds falls through to the OS open failure, and describeOpenFailure reports it as "in use", as if another program had it. The test covers this only with the identical pty path. I want QtSerialPort to know which devices this program has open. That means a process-wide set of claimed devices under a mutex, checked in open() before the real open is attempted. I key the set on the canonical path from QFileInfo, falling back to the given path if canonicalisation fails, so that a by-id symlink and the node it points to count as one device. Comparing the configured names would miss that case.

The claim is added only after a successful open. It has to be dropped in every way a port stops holding the device: close(), the destructor and finishFailure(). Otherwise a pulled USB adapter would block the device for good. The test opens the pty, then a symlink to it in a temporary directory, and expects the new message naming the link. After the first port closes, the link must open.